After the print dialog is confirmed, printing results gives a cancelled print and a failed one the same answer, so neither can be told apart or handled on its own. A failure should stay distinguishable from a cancel, and "Printing completed" must appear only when the results really printed.

Today TextPrinter::printWithDialog returns a bool, and false covers three cases: the dialog was cancelled, the printer could not be opened (isActive false), or finish() reported an error. ResultsPrintForm::printresults just returns on false. That quietly treats a printer failure like a cancel, and callers cannot tell them apart. I want a three-way result of Printed, Cancelled and Failed. In printWithDialog, an inactive printer skips the body but still goes through finish(), and the result becomes Failed unless finish() succeeds.

In printresults I check for exactly Printed before showing the completion message, rather than treating anything not-cancelled as success. The success path stays as it is. What to show on Failed is not decided here. Every other caller of printWithDialog probably compares against a bool and needs a look. A test should pin down that the confirmation appears only when the outcome is Printed.